A tank table filled from several sensors on one addressed line treats its first column as the first sensor's readings. If the user connects to another sensor on that line and presses "Добавить", nothing stops that sensor's reading from going into the first sensor's column, or nothing tells the user why a row was not taken. Such a press should add no row, leave the columns alone, and say once that the rows belong to the sensor at address 1. Back on the first sensor, adding should continue as before.

Separately, opening a one-sensor table while other sensors are ticked should untick them, so the connected sensor carries on with the opened rows.

Today `TableSensors::takeLevel` returns an `std::optional<int>`, so a level it cannot give comes back without any reason. From what I can see, nothing there checks that the connected sensor is the one whose rows the table already holds. After a switch to another address on the same line, the press probably either slips the wrong reading into column one or fails without a word. `available()` also mixes "connected", "on the scanned line" and "something to offer" into one test. That leaves no way to ask only whether the ticked sensors can still be read from here.

I plan to have `takeLevel` return either a level or a `RowRefusal`. When rows already exist and the connected sensor is not `rowsSensor_`, it refuses with kind `OtherSensor`, carrying the first sensor's address. The user sees that through `rowRefusalText`, the same text the tank tab and the auto-record notice use for every other refusal.

Dropping the ticked columns is the other fix the code suggests. It is right only while the table is empty. Once rows exist, their columns must stay intact, and refusing is the only honest choice. That is why `dropUnreadable` returns early when `columns_.cells` is non-empty. It runs on `Banner::Connected` and before the first row is taken. It keeps only the addresses the scanned line still offers, so I am splitting `onScannedLine()` out of `available()`.

The opened-file case follows from the same idea. A one-sensor file names no sensor, so nothing in it can be read alongside the ticked extras. Opening it should leave `ticked()` empty while keeping its two rows, and the connected sensor simply continues. The new test writes `one.txt` with rows at 800 and 900 and opens it through `actionOpenTable`. It waits for `level` to reach 1000, then presses with portion 10. It expects the last row to be `row("20", 15, "1000")`.

Timing matters in the tests. Switching address only updates `state().sensorAddress`, which the `pollAs` helper does. A press must wait until a pass of the line has actually read the newly connected sensor, or the refusal would test stale state. The `pressAfterAPass` helper waits on `linePass.latest()` until `pass` is non-zero and `connectedAddress` matches before it sets the portion and clicks.

The refusal test builds two rows on sensors 1 and 2, then switches to sensor 2 and presses once. It pins down that `rows()` and `columns()` are unchanged and that exactly one message appears, equal to `rowRefusalText({RowRefusalKind::OtherSensor, 1})` and containing "адресом 1". After `pollAs(1)`, `addAt(2100, 1300, "50")` must yield `row("100", 13, "2100")`, with the last cells equal to `{TankCell{1300}}` and no further message. I still need to check that `TankController` reports the refusal through `rowRefused`. The window fixture's `messages` must receive it on a manual press, while auto-recording shows it in the notice instead.